The serve command does not hold up once many pages are open or the desk count is large. Each event stream occupies one of the HTTP server's few threads for as long as it is open, so a handful of pages can starve the action requests. Nothing limits how slowly a client may send or read. One event can carry the whole state, about 2 MB for 1,000 desks, with no bound on a chunk's size. Serving should stay responsive with a known number of streams open, refuse extra streams with a clear message, let a page follow state changes instead of whole documents, and shut down cleanly without the event stream being closed first.

Today the transport sets only a body limit (a local 64 KB constant) and a one-second keep-alive. It keeps httplib's default thread pool and its default read and write timeouts. A stream's content provider calls `stream.after(from, 1000ms)`, which blocks a pool thread for up to a second on every pass. Short of a failed write, it ends only when `stream.isClosed()` is true, which is why `stop()` is documented as needing the event_stream closed first and why `desk_server::run` closes it before `transport.stop()`. Each pass builds one text chunk from every event since `from`. It skips all but the last "state" event, but the chunk has no size bound, and a state event carries the whole document.

The real problem is threads. A stream holds a pool thread for its whole life. With the default pool, a few open pages leave no thread for `/api/click` and the other actions, and requests simply queue. I want the numbers in one place, a shared limits header, with the body limit taken from there too. I will size the pool as the allowed stream count plus 56 threads for ordinary requests, through `new_task_queue`. I will also set read and write timeouts so that a client slow with its headers, or one that stops reading, cannot keep a thread forever.

To hold to that bound I count open streams in an atomic. The handler increments first and compares with the limit. If it is over, it decrements again and answers 503 with a message naming the limit and telling the user to close a page. Incrementing before the check avoids a race between two streams opening at the same moment. The decrement for an accepted stream goes in the provider's release callback, so it runs however the connection ends. That callback also calls `stream.reading(form, -1)`, matching the `+1` made when the stream opens. The stream probably uses this to know whether anyone reads the "changes" form or the whole form, so it only builds what is being read.

The form comes from `?state=changes`, as for actions, which now answer with a "changes" field and an "event" serial to resume from. Each pass asks the stream for a chunk after `from` in that form, capped at a byte size. When the chunk moves nothing forward, the provider waits on a condition variable for up to a second and tries once more. A publish hook fires `notify_all`, so new events go out at once instead of on the next poll. If the stream reports the reader as `behind`, probably meaning the events it needs are no longer kept, I return false and end the connection. The page can then reconnect and fetch a fresh state. An empty chunk still becomes a ": waiting" comment, so a closed page is noticed when the write fails.

Shutdown no longer depends on closing the stream, so `desk_server` stops calling `stream.close()`, and the header comment for `stop()` loses its precondition. In `stop()` I first clear the publish hook, so nothing notifies during teardown. Then I set `stopping` under the mutex and notify all waiters. A waiting provider wakes, sees the flag, calls `sink.done()`, and the server's own `stop()` and the listener join can finish.

Tests should check these points. The stream past the limit gets 503 with that message. Closing a stream frees its slot. Actions still answer while the maximum number of streams is open. A chunk never exceeds the byte cap. A reader that falls behind is disconnected. A "changes" stream gets change events rather than whole states. `stop()` returns promptly while streams are waiting, without the event stream being closed.